The main-window test pins the window to exact pixels: a fixed 688×464 size, hand-copied rectangles for each panel and button, label positions, captions and a 16×16 icon size. Any change of font, style or platform breaks it, even when the window still looks fine to a user. It also misses real faults, such as a label whose text is cut or a long progress message running over the buttons. I want the test to check what a user sees in a new window and during a run, not the layout numbers.

Right now `windowIsLaidOutAsDesigned` compares the title and the size 688×464 against fixed values. It compares `ToolBar1`, `LogList`, `Results`, `GroupBox1`, `SaveLog`, `Stop`, `Progress` and `Total` against fixed rectangles, and pins `CurrentMessage` to (12,16) and `Extracted` to (334,14). It also checks the group box title, each tool button's flat style, empty caption and 16×16 icon, and the list's selection mode. Any of these numbers can shift with a font or style change, and the test then fails even though nothing is wrong for the user. It also says nothing about the case that matters: when `CurrentMessage` fills with a path during a run, does the text get cut or run under `SaveLog` and `Stop`?

So I'll rename the test after the behaviour and keep only the checks a user would notice. The window keeps a fixed size, meaning minimum equals maximum. It has a close button and no maximize button, and sits centred on the available screen within 2 pixels. Every named control is visible, sits fully inside its parent's rect and overlaps no sibling. Each tool button shows a different picture. Only `BAddLog` and `BExit` start enabled, and `Stop` and `SaveLog` start disabled. `Results` starts empty and editable, because users write notes into the report. I'll list the six tool button names once, in order, because both the overlap check and the enabled/picture loop need them.

The overlap check needs care with labels. A `QLabel`'s geometry is usually wider than its text, so comparing raw geometries would report false overlaps between `CurrentMessage`, `Extracted` and the push buttons beside them. For a label I'll compare only the area its text actually draws in. That is `QStyle::alignedRect` using the label's alignment and layout direction, with its `sizeHint` bounded to its size and placed within its geometry, which is why `QStyle` needs including. Cut text is a separate fault, caught by requiring the label's width to be at least its size hint width. I only compare controls that share a parent. The group box's children use different coordinates from the top-level panels, and a child is meant to lie inside its group box.

For the pictures, I'll render each icon at the button's `iconSize` and make sure no image repeats. That catches a missing or copy-pasted resource without fixing the size at 16×16. I'll stop checking the title, the minimize hint, the `" Process "` caption, the `Save results` text, selection mode and sorting. None of these decides whether the window can be used. Where they matter, they probably belong in tests of the behaviour that depends on them. The form-level start-state test gets the same treatment: it now checks what the first Add dialog offers instead of listing declared properties.

The run case needs a listed file and a folder answer. I'll add `menu.dat` through the first select-log filter, queue the scratch path in `FolderAnswers`, and click `BProcess`. Inside `handlers.During` I'll confirm the message is not empty, so the label really holds run text, and then run the same whole-and-apart check. A flag set in the callback and checked after the click makes sure the check actually ran rather than passing because it never did.

The test should pin down these things in a new window and with a live message: fixed size, centred placement, every control whole, no overlaps, distinct icons and the Add/Exit-only starting state. It should not depend on pixel coordinates, so a change of platform or style leaves it green while a real layout fault turns it red.